Running mailgate as a service is hard to set up and hard to watch. When something is wrong, such as a missing or misnamed setting in the settings file, a folder with the wrong rights, a driver library that will not load or a mail server that does not answer, it only shows up later as a failed poll or send. We want a `mailgate check` command that tests the set-up and prints one line per check, saying "ok" or what is wrong. We also want `poll --watch` to keep a running record of what came in, what failed and why it stopped.

Today main accepts four commands: info, poll, send and restore. After it checks the command, it works out the driver path. With no --driver option, the path comes from a local ExecutableDir helper, which reads /proc/self/exe and falls back to "." if that fails, with the library name appended to what it returns. It then makes paths absolute, derives data_dir and store, and creates the message store before it builds the CService. There is no way to ask whether the installation is sound without running a real command against it. A real command also creates the store directory as a side effect.

I want check to be a command like the others, so users type `mailgate check`. It goes in the usage text and in the list of known commands. The one thing to get right is where it branches off. It has to come after data_dir and store are worked out, because those are exactly what it inspects. It has to come before MakeDirectories, so that checking a set-up does not change it, and before the service and driver objects exist. That way a broken driver is something check reports rather than something that stops it. It refuses extra arguments through Fail, so a usage error stays a one-line message and exit 2. It returns whatever the check run returns, which is probably non-zero when any check fails. The real work belongs in its own gateway module: reading the Mailbox and ExchangeOnline sections, comparing keys to catch misspellings, looking at mode bits, loading the driver with dlopen and probing SMTP. All of that would crowd this file.

Both check and the normal commands need the same idea of where the install lives. So ExecutableDir goes away here and the default driver path comes from a shared install-layout helper. That helper also sets up the installed registry for every command, not just check. Otherwise check could approve a driver path that poll would never use. That module still needs a look to confirm it keeps the same behaviour when /proc/self/exe cannot be read.

For watching, poll gains a journal that writes to standard error what came in and what failed. Standard output keeps carrying only the records, in JSON or text. The journal exists only when watch is at least zero, so a one-shot poll prints nothing new. Failures are read from the service's ErrorLogPath on every pass, whether or not a message arrived, since a failure can come without a record.

To say why the loop ended, OnSignal now stores the signal number in g_stop instead of 1. SIGINT and SIGTERM are both non-zero, so the loop and sleep conditions that test g_stop still work. The journal's stopping line is written only when a signal actually ended the loop. It is not written when --max was reached.

Tests should cover several things. `check` with an argument must fail with exit 2. Each check line must have the form "what: ok" or "what: problem". A misnamed key in DRIVER.INI must be reported. check must not create a missing store directory. `poll --watch` must put journal lines on standard error and nothing extra on standard output. A SIGTERM must produce a stopping line that names that signal, and reaching --max must not produce one. Finally, the default driver path must resolve the same way for check as for poll.